The editor greys out parts of its pages with cover masks. It covers the organ page while the first-generation engine plays, and the rotary section of the effects page while a different amplifier is chosen. Each mask leaves some rectangles clear. Nothing checks that the shipped layout keeps the right controls inside those clear areas. If the switch that lifts a cover, or any control that still works, ends up under a mask, the user can't reach it and might never be able to switch back. I want the shipped layout checked so this can't happen without anyone noticing.

The layout tests already load the shipped ZW6II.xml through ShippedLayoutDocument, using the standalone words. There is a test that no text is cut off. Nothing yet ties the layout to the cover masks the editor draws. Those masks are defined elsewhere as fixed rectangles. If someone moves a control in the XML, or changes a mask, the two can drift apart. The worst case is the control that removes the cover, btn_OrganVersion1 or sld_AmpSelection, ending up covered. The user would then be stuck.

I'll write the clear areas of each mask into the test as rectangle lists. The organ page has three holes, and the effects page has seven: the header strip, the amp selector area, the rotary controls area, and the bottom band. Copying the values means the test must be updated whenever the mask changes. Reading them from the editor's code would be tighter, but that code probably isn't reachable from a layout test without building the editor. I'll say in a comment what the rectangles represent, so the coupling is visible. I still need to check that the numbers match what the editor actually uses.

For each page I'll list by panel and id the controls that must stay usable. On the organ page these are the version switch, the split and pedal combos, and the close, effects and help buttons. On the effects page they are the amp selector, the rotary on/off, the rotary sub-preset combo with its add and delete buttons, and the close and organ buttons. doc.find can return the same id on several panels, which matters for shared buttons like btn_Edit_close, so I'll filter on e->panel. A hole has to contain the whole control, not just overlap it. If a control has an attached caption, the caption must lie in a hole too, because a covered caption hides what the control does. I'll use attachedLabelBounds and skip empty results.

The effects page needs a broader rule. Every built element with an id, except those starting with sld_Rotary or btn_Rotary, belongs to some other effect. Those effects keep working with any amplifier, so each of them must lie in a hole. This catches new effect controls added later without anyone having to extend the list. btn_RotaryOnOff falls under the exclusion but is still checked explicitly in the rows. Unbuilt and id-less elements are skipped, since they are never drawn as controls.

The failure messages will include the id, and for a covered control its bounds, so a broken layout points straight at the offending control. Iterating both pages through pairs of rows and holes keeps the check to one loop instead of two copies.